Joined output sometimes needs more header room at the front of a file whose samples are already written, for example when a later wave changes the layout. The Windows build must support making room at the start of an output file, with existing contents preserved, just as other platforms do.

The Linux side gains a block-insertion step: `File::InsertBlocks` asks the file system to splice whole blocks in at offset 0 with `FALLOC_FL_INSERT_RANGE`. It returns 0 when the file system cannot, and `InsertAtStart` then copies the bytes up from the end instead. Windows has no comparable call that I want to rely on here. So the Windows `InsertBlocks` simply returns 0 with the same signature, and every insertion there takes the copying path. I keep this port honest and minimal rather than emulating block insertion.

The copying path reads the file back, and the header comment on `InsertAtStart` requires the file to be open for reading and writing. Today the temporary output is created with `GENERIC_WRITE` only, so I add `GENERIC_READ`. The share mode stays 0 and creation stays `CREATE_NEW`; the POSIX switch to `O_RDWR` mirrors the added read access. A test should check that `InsertAtStart` on Windows returns `count`, moves the existing bytes up by that amount unchanged, and works on a freshly created `OutputFile`.